Every export currently fails the same way. It throws, gets caught, and returns a single refusal text. The original library's commands do not all fail alike, though. Some return a JSON envelope with errorId and errorDescription, some return "FALSE", "0", "SAT-LAKE", "null", "ERROR", an empty string, or "ERROR: <reason>". Callers rely on these shapes, so every export should fail in the form its own command uses.

There are other needs as well. Expected refusals should be told apart from internal failures. Tests need a place to log calls and inject answers. Commands whose rules are not written yet should still answer in their proper failure form.

Today the header offers `keep`, `arg`, and a `guarded(work, refusal)` template. That template runs the work and turns any exception into one refusal string chosen by the caller. Each export therefore reads its own arguments and picks its own text. Nothing tells a deliberate refusal (the `Refusal` type from core/errors.h) apart from an unexpected exception. Nothing records the call either, so tests cannot observe or replace answers.

I want a single entry point, `call(symbol, form, raw, work)`. It converts the raw C strings through `arg`, so nulls become "". It then asks `beforeCall` whether an injected answer applies, and if not it runs `work` on the argument vector. A `ResultForm` enum names the failure shapes the exports use, and `failure(form, reason, internal)` builds the text. A `Refusal` passes `internal` as false, a `std::exception` passes it as true, and anything else becomes "unexpected failure". Keeping the shape logic in one non-template function means the template stays small and the per-form texts live in one place.

`failure` has to be noexcept, because it runs inside the catch. If building the JSON envelope or the reason string throws, it must fall back to a fixed literal rather than escape. The argument vector and `beforeCall` also sit inside the try, so an allocation failure there is still caught. Forms like Resource return zero bytes and Text almost never fails, so their failure text is simply "". I also add `boolWord` so every Bool export writes "TRUE" and "FALSE" the same way. `notYet` covers commands whose rules come later and answers "Not logged in." or "not available yet" in the right form. I keep `guarded` for now, because some test control still uses it.

The exports themselves need to move onto `call` with their forms, and the source file must define `failure`, `beforeCall` and `notYet`. Tests should cover a few things. Each form's failure text should be checked for a refusal and for an internal error. A null argument should read as "". An injected answer should bypass `work`. A non-std exception should still produce the form's text and never cross the boundary.